The window needs a page for the frame format, where a user sets the header, trailer, frame counter, length byte and checksum that wrap each sent frame. Today the window has only the program's seven pages plus the line monitor, so none of this can be set or seen. The new page belongs with the program's pages. The line monitor must stay the last tab and keep behaving as it does now: choosing it leaves the program's selected page untouched. The monitor's own tests need to keep finding it after the new page is added.

The line monitor tests find the monitor tab by `kPageCount`. That works only because the monitor is added straight after the program's pages, so its index equals their count. The tests check four things. The tab count is that number plus one. The caption there is "线路监视". Selecting it survives `pushModel`. It does not disturb `Tabmain.SelectedItem` or `FrontPage`. The recording tests also select the monitor by that index before clicking `monitorRecord`.

I am adding a frame format page as a program page. The window's build loop runs up to `kProgramPageCount`, with the instructions page given its own case and the new frame page as the default. The `currentChanged` handler forwards only indices below `kProgramPageCount` to `Tabmain_Click`. Once the number of program pages changes, using a page count to mean "the monitor" is fragile and reads wrongly. I would rather have the tests name the monitor's position directly as `tab::kMonitor`. Then a later page added before it does not quietly change what the tests mean. The same assertion in the setup-commands test, which checks that the tab count stays the same after the tab-strip menu is used, should change the same way. I still need to confirm how `tab::kMonitor` relates to `kProgramPageCount` in the header and that nothing else relies on the old name.

What these tests pin down stays the same. The strip holds exactly the monitor's index plus one tabs, and the monitor's caption sits at that index. The recording flow still opens `monitorRecordDialog` from that tab. After selecting page 2 and then the monitor, `SelectedItem` stays 3 and the front page stays 2, so the new page does not leak monitor selections into the program's handlers. With one more caption on the strip, caption fitting becomes a concern that the main window code has to handle. These tests do not need to cover it.